Opening a large UTF-16 or UTF-32 file with a byte order mark is slow to show anything. The whole file is read and checked before the first screen appears, unlike UTF-8 or Windows-1252 files, which show their start at once and keep loading in the background. Such a file also needs much more free memory to open. Wide files should load a piece at a time and show their start at once, while round-tripping byte for byte. A file whose content turns out not to fit its mark should still open correctly under the next rule, with nothing duplicated or lost.

Right now `chooseEncoding` handles a marked UTF-16 or UTF-32 file specially. It calls `checkMemory(m_size * 5 / 2)`, fills past the whole file with `fill(m_size + 1)`, and runs `fitsWide` over the entire body. Only then, if the reader is at end and every unit fits, does it commit to the encoding and convert everything through `decodeWide(body)`. That is why the first screen waits for the whole file. It is also why the memory estimate is two and a half times the size. `read()` only ever decodes UTF-8 or Windows-1252 incrementally.

I want the wide encodings to behave like the others. In `chooseEncoding` I commit to the mark as soon as the body size is a whole number of units. I drop the mark bytes from `m_pending` and leave the unit checks to conversion. The memory check becomes `m_size + m_size / 2`. `read()` then dispatches through a `decode()` that returns false when a wide file reveals a unit with no form in the text store. That covers a lone surrogate, a value past U+10FFFF or a surrogate value in UTF-32, and a unit cut at the end. Scanning the whole file up front just to keep the old all-or-nothing answer would defeat the point. So a late misfit has to be handled after chunks have already gone out.

On a misfit I add the encoding to `m_misfits` and restart from the file's start, so `chooseEncoding` falls through to the next rule. I set a flag that `takeRestart()` reports once, so whoever took chunks can drop them. One point needs care: the hash must cover every byte exactly once, so a restart must not hash the reread bytes a second time. An interesting case is a UTF-32LE-marked file with a value past U+10FFFF whose bytes are still whole UTF-16 units. Its mark begins with the UTF-16LE one, so the next rule should land on UTF-16LE. A lone high surrogate in UTF-16LE must end up as something other than UTF-16LE.

The incremental converter, a templated `decodeUnits` on unit size and byte order, has to keep state across pieces. A surrogate pair split between reads must wait for its low half. A CR at the end of a piece must wait to see whether an LF follows, so CR LF stays one break. Only the final piece may treat a dangling CR or a cut unit as final. The file loader probably needs a look too. It should honour a restart by clearing what it has shown, without reporting extra changes to the editor.

Tests should build text past `TextFileReader::FirstBlock` with CR, LF and CR LF breaks, é, and an astral character, in all four wide encodings. A first `read(0)` must return something while `atEnd()` is still false and `bytesRead()` is below the size. Reading with steps of 4097 and 1 MiB must round-trip the bytes with `byteOrderMark` set. The store length must equal the character count minus the CR LF pairs. For the misfit files, a restart must be reported, no error set, the bytes must round-trip, the stamp hash must match, and the encoding must come out as described above.